The comment above the Zen 3 target's `config` says only that a group's tables and a tile's column of C "share" the second-level cache. It does not record the core and cache sizes the budgets were tuned on, how much of the cache each part gets, or what evidence backs that split. Without this, anyone retuning a target, as the Zen 4 one is being retuned, has nothing to compare against.

Today the comment on `config` says that the tables and C's column share L2. It also says a transposed block keeps the tables for as much of k as half of L2 holds. It names AMD Zen 3 only as the place where the long-run gain for m = 1 and 2 was measured. It gives neither the cache sizes nor the split. That hides a measured choice. The Zen 4 target is moving to 3/8 of L2 for tables and a quarter for the column, so "share" is now visibly ambiguous between targets.

I am rewriting the comment to state the measurement base (32 KiB L1 / 512 KiB L2). It will say that each part takes half of L2, and that a quarter each was up to a third slower on (4096, 4096, 256) and (65536, 512, 64). The transposed-block sentence moves into the same paragraph with its fifth-faster figure kept. I am keeping this as documentation rather than deriving the fractions from a shared rule, because they are per-core measurements and now differ between Zen 3 and Zen 4. I still need to check that this target's `tables` and `column` entries actually encode half each, so the comment does not drift from the values. A test pinning each target's budget fields would catch that drift later.